When a document already has an earlier fiscal receipt that the device never confirmed, the command-line `fiscal receipt` command faces a question: was that receipt printed? Today the console probably takes that as "no" and sends the receipt again, which can put a second receipt on the device. Only someone looking at the device's paper can answer that question. In this case the command should send nothing and print the question. It should tell the user to answer it in the program's window ("Štampaj fiskalni isječak") after checking the tape. It should then exit with failure.

Right now `fiscalReceipt` builds a plain `ConsolePrompt` and passes it to `OtvorenaFirma` and `fiskalniUredjaj`. The printing runs inside `uredjaj->stampajRacun(document)`. When the fiscal log has an earlier receipt still marked as sent but unconfirmed, printing asks through `prompt.question` whether that receipt was printed. On the command line nobody can answer that properly. Whatever the console prompt returns, probably "no", lets printing go ahead and send a second receipt.

I will give `fiscalReceipt` a prompt subclass whose `question` writes the question text to stderr and then throws a dedicated exception. The exception's message says nothing was sent to the device and points to the program's window. Returning false is not an option, because false means "not printed", which is exactly the answer that reprints. Throwing leaves `stampajRacun` before anything is sent. I catch only that exception type around the `stampajRacun` call and print its message. `potvrdjen` stays false. The rest of the function still reads `fracbr` and calls `FormClose`, so cleanup happens as before. The nonzero exit probably comes from `potvrdjen` being false, but I still need to check the return path. The same prompt also reaches `OtvorenaFirma` and `fiskalniUredjaj`. Any question asked there would now throw outside the try block, so I need to check whether they ask questions at all.

The test should print a receipt once, then fake an unanswered earlier receipt by setting the log `ishod` back to 'poslano', zeroing `fracbr` and removing the service's answer file. It then runs the command again and expects exit code 1, with both the question and "Ništa nije poslano uređaju." on stderr. It should also check that the log still holds exactly one 'racun' entry, still 'poslano'.